The prop library has no place in the window. On the Populate page, the space below the painting controls is empty padding, so users cannot browse props there. The Setup page offers no way to see which prop libraries are active and which are disabled. Both should be visible in the UI.

Right now fillPopulatePage adds the controls to the right column and then calls right->addStretch(1), so the leftover height is blank. fillSetupPage ends after the VBO row with its own stretch. The library browser, myLibrary, builds its widgets into frames that it is given, and it is constructed in buildWindow after the viewport exists. That means the page builders only have to reserve containers. I'll swap the stretch for a named "LibraryFrame" QFrame added with stretch factor 1, so it takes the space the stretch used to take. I'll also give it a minimum height of 360 so the browser stays usable on short windows.

On the Setup page I'll add a card("librariesFrame") before the final stretch. Both frames need new members in WindowWidgets. buildWindow then has to pass them to myLibrary. A test should check that both frames are non-null after the pages are built and are parented under the right tabs.